The story screen that follows stage selection does not fit a wide window the way the title and select screens do. At 1280 × 720 its 800 × 600 picture should be scaled to fill the height, centred between black side bands. The waiting indicator should sit in the window's lower-right corner. Without this, players with wide windows see a misplaced story screen.

The wide-window test already runs the front end at 1280 × 720, captures the title and the stage select, and checks where the logo and the first preview card land. It stops at the select screen, so nothing checks the story screen. I want the same script to click a card and wait for the stage_intro scene, then take a shot. I pick the click point 365, 182 because the first card is 330 pixels square at (200, 17), so that point lands inside it. Whether the story screen's layout code needs changes elsewhere still needs a look, but the test fixes the expected result either way.

Scaling 800 × 600 to a height of 720 gives 960 wide, which leaves bands of 160 pixels on each side. The test probes just inside each edge at x = 170 and x = 1110, where it expects the noise colour. It probes just outside at x = 150 and x = 1130, where it expects black. Probing on both sides of each boundary catches off-by-band mistakes and stretching to the full width. A last probe at 1270, 710 pins the waiting image to the window's corner rather than the picture's corner.